When the camera views from an object and that object is then grouped, so that it becomes a child or grandchild, deleting the enclosing group leaves the camera pointing at a deleted object. The same happens when objects are taken back after a failed read. The camera should fall back to the free view whenever its view-from object goes away with an ancestor. A view-from object elsewhere in the scene should stay as it is.

Today `CScene::LetGo` clears the camera's view-from object only when that object is exactly the one being let go. It does this after it has already detached the object and deleted its children. `LetGo` is reached from `DeleteObject` and probably from `TakeBackObjects`. Grouping turns top-level objects into children, so a camera viewing from a grouped object escapes that check. Then `DeleteChildren` frees the object while the camera still holds its pointer. I'll have the camera forget its view-from object if it is the object or anywhere beneath it, through a new camera method, `ForgetViewFromWithin`. I'll call it first thing in `LetGo`, while the parent/child links are still intact, so the ancestor walk is still possible. Checking after `DeleteChildren`, as the old line did, would be too late, because by then the descendants are gone. Doing the check on the camera side keeps the subtree test in one place instead of copying it into every delete path.

The test should cover nesting at two levels, since the inner group inside the outer one makes the viewed object a grandchild. It should also take back a freshly grouped object through `TakeBackObjects` with an id mark. Finally it should check that deleting an unrelated sibling leaves a view-from object in place. That last check guards against clearing the view too eagerly.